The lczs command line still talks to teachers in the parser's English. Usage errors, help and option complaints leak words like "argument", "required" and "Usage". Typos such as "clasdiv" or "--clases" get no suggestion. The help ignores the terminal's width. At the terminal the forms are hard to follow: boxes are not clearly labelled, a refused form comes back without saying why, and Ctrl-C does not say whether anything was written. I want help, usage errors and terminal prompts in plain Chinese, with "did you mean" hints and width-aware help. Each interactive flow should end with an honest report of what was saved.

Today the usage test only checks that a refused command line exits with 2, that some key token such as "--classes" or "BOOK" turns up on standard error, and that standard output stays empty. Help is checked separately, only for exit 0 and for command names and "--max-diff" appearing on standard output. That lets English from the parser through unnoticed, since "BOOK" is exactly the kind of placeholder a teacher should never see. I want the test to pin down the actual Chinese sentences. These are "没有选项 --bogus。", "你是不是想输入 --classes？", "选项 --classes 后面要跟一个值", "只能给一次" and the per-command pointer "（lczs exam --help". Alongside them it should forbid "argument", "required", "expected", "TEXT" and "Usage" anywhere in the text.

Help and errors belong in one table, so I give each case an expected exit code. With 0, the text is read from standard output and standard error must be empty. Otherwise it is the reverse. That covers --version, --help, "help 考试" and "classdiv --help" next to the failures. Suggestions need cases for a misspelled command, a misspelled option, and a Chinese alias prefix like "会" that should point to proficiency. The usage_error helper now takes the command, so an option given to the wrong command points at that command's own help.

Help width comes from the terminal, and from COLUMNS when there is none. The test runs "exam --help" with COLUMNS=50 and measures every line with ui::display_width, because byte length would miscount Chinese. It also checks that "--save-name", "--bottom", "X[,Y[,Z]]" and "--output" each survive intact, so wrapping never splits an option.

The old pty test only opened About and closed it. Checking the teacher-facing terminal needs a scripted session. I'll write an on_terminal helper that forks a pty and execs the binary with arbitrary arguments. It then walks through a list of steps, each waiting for a text to appear after the previous match before typing keys. It returns the screen and a status, which is 128 plus the signal when killed, so Ctrl-C can be asserted as SIGINT. The polling is bounded at 600 rounds of 100 ms so a stuck prompt cannot hang the suite.

The cases cover the main paths. In classdiv, box labels come before the prompt, "（现为空，直接回车留空）" is shown, the hint line comes before its box, and a refusal re-shows the form with the reason. The run then ends with "已保存：" and the path. In proficiency, "1" continues even though the form lists 格式调整>> first. Choosing "2" in exam stops with status 1. In exam, blank required fields bring back "请输入基本信息!" and a re-show notice, then EOF quits. Ctrl-C mid-form prints the job's exit message followed by "没有写入任何文件。". End of input on About exits 0. Each case checks whether the output file exists, and that no control name containing "txtbox" leaks. Proficiency needs its own grades workbook, so I add a small writer for a 会考 sheet.

Button order also changes: confirm and cancel now come first, so the first "继续执行>>" answer in ReplacingAFileAsksFirst becomes 1 instead of 2. I also need csignal for SIGINT and ui/console.h for display_width.